Erasing the recorder's memory from the main window is not tied to the instrument the user checked. After the check against the archive, the window asks a generic "are you sure" question. If a different instrument is on the line by the time the user answers Yes, that instrument's memory gets erased. This can happen when the instrument is swapped on a live line or when one is unplugged and another plugged in. Its records may never have been archived. The question should name the instrument by serial number, and the erase should go only to that instrument. If another one is on the line, nothing should be erased and the user should be told which instrument is connected and which one they confirmed.

Today `check_and_erase` ends by calling `ask_to_erase()` with no arguments. That function shows a fixed question and, on IDYES, calls `request(request_code_for(JOB_ERASE_MEMORY))`. The request carries no identity, so whatever instrument the communication thread reaches when the job runs is erased. The audit that `check_and_erase` just inspected does know `audit->serial`, but that knowledge is dropped before the question appears. The message box is modal, and while it is open the line can change under it.

I will pass `audit->serial` into `ask_to_erase`. The question text will come from a shared `erase_question_text(serial)` so the user sees which instrument they are confirming. On Yes, I will remember the serial in `erase_serial_` and call `place_erase_request(state_, serial, handle())` instead of the bare job code. The communication thread then checks the serial at the moment it would send the erase, which is the only point where the comparison is meaningful. Comparing serials in the window right after the box closes would miss a swap that happens between the answer and the thread's turn. `place_erase_request` and the thread-side check are outside this file and still need to be written and reviewed.

The `MSG_MEMORY_ERASED` handler now has three outcomes instead of two. `ERASE_DONE` is success. `ERASE_REFUSED_OTHER_INSTRUMENT` is a refusal, and `lparam` carries the serial currently on the line. Anything else is the old failure box. For the refusal I will build the text with `erase_refused_text(erase_serial_, lparam)`, shown with `MB_ICONWARNING`, naming both instruments. Keeping `erase_serial_` in the window is simpler than sending the confirmed serial back through the message. The member comment says it holds the last confirmed serial, which is enough as long as only one erase is outstanding at a time. The header declaration changes to take the serial, and I need to add the `erase_check.h` include.

The tests should pin down three things. First, the question text now includes the serial, so existing assertions that compared against the old literal must switch to `erase_question_text(SERIAL)`. Second, the refusal must occur in both scenarios: a serial swap on a live line, and hang-up followed by plug-in of another instrument, each while the question is open. Third, in each case the other instrument's memory must stay untouched, with the refusal box naming both serials.